On the book city page, an advertisement slot stays collapsed when the host already knows its ad's size and reports it during the view request itself, rather than later. The slot should open to the reported height in this case too. It should keep the view the host returned and not ask the host again.

In setBkModel the cell passes a rendered callback to delegate->bookCellShowAdView. That callback stores the height on the module through a weak pointer and then calls cell->updateAdHeight if it is set. A host that reports synchronously runs the callback before bookCellShowAdView returns. At that point the list is probably still configuring the cell, so updateAdHeight is not assigned yet. The height gets saved on the module, but nothing ever tells the list, and the slot stays closed. Calling updateAdHeight directly at that moment would not help, because it is empty. Asking the host again later would be wasteful and would throw away the view it returned.

My plan is to mark the request window with m_requesting and record any report that arrives during it in m_reportedWhileRequesting. After the call returns, if a report came in, I queue an invocation on the cell for the next event-loop turn. The queued call takes a weak pointer to the module. It only calls updateAdHeight with the stored adHeight if the module still matches m_bkModel, which covers the case where the cell was reused for another module before the turn ran. Both flags go in the header. The test should make the fake host call its callback during the request. It should then check that the row's height reaches the scaled value, that the cell shows the first view, and that only one view was ever requested.